A host can keep objects that a script hands it: a procedure reference from GetRef, the Err object, or a class instance. After the ScriptEngine is destroyed, the host may still hold these and call them. The Err object and GetRef references then reach engine state that has already been freed. Once the engine is gone, every call on such an object should fail with an ordinary error and never touch that freed state.

Today ErrObject and ProcRef each hold a plain `ScriptEngine::Impl&`. Every invoke goes through it: Err reads `m_err` or calls `clearErr`, and ProcRef calls `invokeProc`. Nothing tells these objects that the engine has shut down, so a host that keeps one past the engine's lifetime follows a dangling reference. Class instances already get terminated when the engine closes, and I want the new test to cover them alongside the other two. One option is to have these objects keep the engine alive through a counted reference. I'd rather not, because a host holding `Err` would then silently keep the whole engine running.

Instead I'll give Err and GetRef a shared base that registers itself in a set on Impl and can be detached. `shutdown` detaches every registered object and drops `m_errObject`. After that, invoke sees a null engine pointer and returns ObjectDoesntSupportMember. ProcRef must check for null before it uses `m_proc`, since that reference dies with the engine too. An object released while the engine is still alive has to remove itself from the set. A detached object must not touch the set at all. The test keeps all three kinds via `Keep`, checks that the GetRef call works while the engine lives, and checks that each call fails once the engine is gone.